The category and catalogue dialogs and wizards, plus the company details dialog, each build the same "Error:" critical message by hand. The edit dialogs each wire up and separately initialise the rule that OK is enabled only while the name holds more than blanks. These copies can drift apart. One shared behaviour for each is wanted, with what users see left unchanged.

Right now frmEditCategory connects txtCategoryName's textChanged to a lambda that enables cmdOK when the trimmed text is non-empty. Form_Load then repeats that check once, so the button's state is right before the user types anything. frmEditCatalog has the same pair. Separately, every create path (frmNewCategory::cmdCreate_Click and its catalogue and wizard siblings) and frmCompanyDetails::cmdOk_Click prefix "Error:" to the error and show it as Icon::Critical through ui::current(). ReportRefusedName's Failed case does the same.

I'll put both patterns in the shared dialog-parts module. The error helper wraps the message call. The enable helper connects the box to the button and also applies the rule once to the box's current text, which is why the extra checks in Form_Load can go. That only holds if the box's text is final by the time the helper runs, or if later changes trigger textChanged. Form_Load probably sets the text programmatically, and QLineEdit::setText does emit textChanged, so the button should still follow it. A test should pin down that OK is disabled for an empty or blank name and enabled once a name is loaded or typed, and that the error text keeps its "Error:" prefix. Files that no longer use ui::current directly drop the UserInterface include and the Icon using-declaration.